The per-file lookup of a folder's known names matches the folder against the cached ones one character at a time, from the end. It runs for every file a run copies, so it should cost less while returning exactly the same matches.

Today `FolderNames` rejects a cached `Model` whose length differs from `folder`. Otherwise it walks both texts backwards with `operator[]`, one code unit per step. The idea behind that is sound: folders of one run share their start, so the end tells them apart quickly. But when the texts are equal, which is the common hit, or differ only near the start, the slow loop runs over the whole text. I keep the idea of a cheap early rejection. Folders probably end in a separator, so I probe the character at `size - 2`, the end of the last name, and then let `QStringView(model) == folder` compare the whole texts with Qt's optimised comparison. I do not keep the hand-written loop.

The probe needs `size > 1`. Empty and one-character texts go straight to the full comparison, after the length check has already matched. The result must stay identical to the old one. A test should check that an equal folder is found. It should also check that folders of the same length that differ only in their first character, only in the probed position, or only in the last character are told apart, and that empty and one-character folders behave correctly.